Several source and test files no longer match the project's formatting style. In the person-message header test, the table of request cases, with its inline lambdas, was wrapped by hand. The same kind of drift shows up in the fixture, overview, request-kind and text tests, and in some implementation files. The code should be laid out exactly as the project's formatter produces it. Then a formatting pass leaves it alone, later edits to these tables produce only meaningful diffs, and reviewers stop seeing whitespace noise. No test case, expected value or behaviour may change.

Right now the cases table in HeaderValuesFollowTheKindOfRequest is wrapped by hand. Some entries, such as "account only", "change" and "no childcare", put the whole lambda on one line. Others, such as "application" and "stop", spread it over several lines with their own indentation. That is not what the formatter would produce for a braced initializer list holding lambdas. So every run of the formatter would rewrite this block, and a change to one case would drag reformatting of unrelated ones into review. The other files have the same problem: long initializer lists packed several items per line, loops over string lists wrapped inside the parentheses, and one-line function bodies.

I'll run the formatter over these files and keep whatever it outputs, not hand-tune a layout I like better. The result for this table looks odd in places. Lambda bodies drop back to the function-body indent, and the "change" entry is pushed far to the right. I could fence the block off from formatting or rewrite the lambdas as named helpers, but either choice means more to maintain and a different style from the rest of the code. A hand-made layout would also just be undone on the next formatting pass. Accepting the tool's output keeps the change purely mechanical.

The content has to stay the same. That means the same seven fields per case in the same order, the comment about the earlier account answer still sitting above the "application" case, the same Given, ChangeRequest and SetDayMonth calls, and the same expected header strings, codes and flags. The test for success is that the existing tests still pass with no expectation edited, and that running the formatter a second time changes nothing.